Checking whether a text surely fits its width looks up every character's advance in a hash. Most of these texts are amounts, dates and numbers built from printable ASCII, so this path runs very often. Those common characters should be found more cheaply, with results unchanged.

Today surelyFits accepts only printable ASCII, the CJK punctuation and ideograph ranges, and fullwidth forms. For each character it calls constFind on the Made's QHash<char16_t, qreal> characters, and on a miss it inserts the horizontalAdvance. Each digit, minus sign and dot therefore pays for hashing and probing a bucket, even though the set of such characters is tiny and fixed. I plan to give Made a fixed array of 0x5f entries, one per code point from 0x20 up to but not including 0x7f, filled with -1 to mean unmeasured. Real advances are never negative, so -1 cannot be mistaken for a measured value.

Within surelyFits, once the range check has passed, any u below 0x7f must already be at least 0x20, so indexing with u - 0x20 stays inside the array. Other characters keep using the hash. I need std::array. A test should confirm that surelyFits gives the same answers as before for ASCII, CJK and mixed texts, and that a space, which advances the sum, is measured like any other character.